Whether the writing commands are enabled is decided by rules that disagree with the database layer. Root is treated as able to write a read-only file. A file its owner can write, sitting in a directory only root can write, counts as writable, though SQLite cannot write it. The close also tries to write, and can show an error box.

The commands should follow the one rule the database uses, for root and for other users alike. A permission change since the last click in the tree should show at once. Closing a file that cannot be written should leave it untouched, with no error box.

Today CMainFrame::CommandState works out `writable` two ways. With a CTabClassView, it asks the guards' CheckReadOnly, which reflects a state cached at the last click. Otherwise it falls back to QFileInfo::isWritable. Both are wrong in places. QFileInfo says yes for root on a read-only file. It also says yes for a file whose directory cannot be written, which SQLite needs. The cached guard state misses a chmod made while the file is open. CloseCurrentFile has the same QFileInfo check before writing `last_modifier`.

I'll make the tree's IsCurFileWritable the single source. When the folder view exists, I first call RefreshReadOnly on its guards, so the state is read again each time command states are built; that costs a stat and an access call. Close uses the same check and writes quietly.

Tests should pin down three things. First, as uid 65534, the owner of a 0644 file in a root-only directory gets no writing commands, Refresh stays on, and closing leaves `last_modifier` as it was with no message. Second, root may write that same file. Third, root with a file made read-only gets every writing command disabled, with no click in between. The existing shell test's root exception goes away.